The alarm alert window reaches the clock window through a raw clock pointer on the shared application context. Application sets that pointer on startup and clears it on teardown. This ties the shared context to a widget type and keeps the alert's "stay on top" behaviour depending on a pointer that can be null. The alert should get the clock it belongs to directly. It should still open centred and topmost, and it should keep its current layout and sound behaviour.

Today the alert is built from an AppContext alone. When it loads, it calls SetTopmost(m_app, this, true), and that call probably finds the clock through the context's clock pointer, which Application assigns and later nulls. I am moving AppContext and Twips into a core layer that should know nothing about ClockWindow, so that pointer has to go. A stored callback or an optional pointer would just recreate the same lifetime problem. Instead I'll take a ClockWindow& in the constructor, keep it as m_clock, and call SetTopmost with the clock. Placement then needs a SetTopmost overload that takes the clock; I still need to check that it exists and update it if not. Application creates the alert lazily with *m_clock. I should confirm that m_clock outlives m_alarmAlert, which comes down to member declaration order, so the reference never dangles. I'm also dropping the file-local twipsRect helper. The relocated Twips header probably provides an equivalent, but I need to check that before relying on it.

The tests must build a ClockWindow in init and reset it in cleanup before the context is reset. The layout test should still pin the 238×139 size and the 提示 title. Every constructor call in the tests changes to pass the clock.